Menu pages are opened by passing strings like "Command1", and sound cues are recorded as bare integers such as 3 or 4. Tests and callers have to know these opaque codes. Pages and cues should instead be named by typed values. A misspelled entry or a wrong cue number would then fail to compile rather than silently open nothing or compare wrongly.

Today openProgramPage takes a QString and runs a chain of comparisons against the button names "Command1" through "Command8", except "Command3". An unknown string falls through to an empty list. The buy test opens its page with "Command1" and expects `QList<int>{3}` from the sound recorder when a key is refused. Nothing in those literals says they mean the weapons page or the refused-key cue. I am replacing the string with a MenuPage enum and a switch, and the integers with a Cue enum. That way the compiler checks every case, and a typo cannot quietly return no windows.

This test file only needs two adjustments. init() passes MenuPage::Weapons. The refusal check expects `QList<Cue>{Cue::KeyRefused}`, or an empty list when a key was given. Other callers change with it, among them the X11 tests, the main menu factory and its cue checks, and RecordingSoundCue's played type. The test still has to confirm that the weapons entry yields exactly two windows and that only a refused key plays the refusal cue.